The hostile-tags damage test feeds its damaged bytes both through the tag readers and straight into lower-level text, comment, URL and charset helpers. The direct calls probably repeat what the reading path already exercises and tie the test to internals. The test should stay focused on reading, while still covering picture content, which is read separately.

Each round of RandomDamageNeverCrashesOrOverruns damages a tag, reads it, and converts every frame to versions 2, 3 and 4. It then takes a 12-byte slice at a random offset and passes it to ParseTextContent, ParseCommentContent, ParseUrlContent and ParsePictureContent. Next it prefixes a byte-order mark picked by round, or none, to the whole damaged buffer and runs DecodeTagText, EucToSjis and SjisToEuc on it. Afterwards it builds a random ID3v1 block. The text, comment and URL parsers and the charset decoding are probably reached already when frames are read into values. If so, calling them again here adds nothing but extra includes of id3v2_fields.h, sjis_euc.h and tag_text.h. I still need to confirm that the reading path covers them before I drop the calls.

Picture content is different. It is parsed apart from the values, for the picture panel, so the damaged reading path probably never touches it. I keep that one call, with the same random 12-byte slice and the same major version, and add a comment saying why it stays. The ID3v1 part and the frame conversion stay as they are. The test still pins down the same thing: no crash and no overrun on any damaged input. The trimming of other tests, such as the frame-map and genre checks, goes with this.